Forms in this toolkit have no way to ask the user for a colour with the system colour dialog. A colour dialog is needed that opens over its owning form at a starting colour and reports whether the user picked one. Tests must be able to answer it without a real window appearing.

TOpenPictureDialog::Execute already sets the pattern. It first asks Seam::Current() for an OpenDialog hook. If the hook returns nullopt that counts as a cancel, and a returned value is stored. With no hook, the call goes to a backend routine. For colours I follow the same shape in TColorDialog::Execute. A ColorDialog hook in Seam::Hooks returns an optional TColor. Nullopt makes Execute return false and leaves Color as it was; a value is written to Color and Execute returns true. Without a hook, BackendColorDialog gets the dialog and FOwner, so the native dialog opens over the owning form.

Keeping the seam check in the shared Execute, not in each backend, means tests never need a platform dialog. BackendColorDialog still has to be written for each backend. It should seed the dialog with Color, update Color only on OK, and report cancel as false. Tests should cover a hook that cancels, where Color keeps its earlier value (default black) and Execute returns false, and a hook that picks a colour, where Color is updated and Execute returns true.